Iterative refinement in the KKT solve is meant to drop any refinement round whose residual grows and keep the best solution found so far. Nothing currently checks this. When the factor holds stale values, for example after A has changed without an update, a round can diverge and its candidate should be thrown away in favour of the plain solve. I want a test, run on every KKT backend, showing that a diverging round's candidate is never returned. That way a regression in this safeguard cannot slip through.

The refinement loop in the KKT solve probably compares the residual of each refined candidate against the previous one and keeps the earlier solution when the new residual is larger. The existing tests only cover refinement that helps, such as removing the regularisation error. None of them forces the case where a round makes things worse, so this accept-or-reject branch goes unchecked. To force divergence I factor the exact K_true, with static_regularization_enable off so there is no regularisation shift. Then I change A with update_A but do not refactor. The solve then measures residuals against K_new while back-solving with K_true's factor. Setting iterative_refinement_stop_ratio to 1e300 limits the loop to at most one round, so only one candidate is judged.

Whether that single round diverges depends on how far A moves. I do not want a test that depends on tuned luck. So the test computes the expected outcome itself with dense LU. It takes x0 as the K_true solve of r and r0 as r − K_new·x0. It then forms the candidate x1 = x0 + K_true⁻¹r0 and its residual r1. It tries scalings c of 4, 8, −4 and 16 on A, and uses the first c for which norm_inf(r1) exceeds 1.01·norm_inf(r0). The 1.01 margin keeps rounding noise from deciding the branch. If no c qualifies, the test fails loudly instead of passing vacuously.

For the chosen c, the backend's solution must equal x0 to within 1e-12·(1 + norm_inf(x0)). It must also differ from x1 by more than 1e-6, to show the candidate really was rejected and not that x0 and x1 happen to coincide. The solve must still report success. I build the new A through the same build path, so its sparsity pattern matches the one update_A expects.